Several operator-visible texts are missing from the message catalog. There is nothing to say when exporting the task list to HP-GL cannot create its file, when the data directory cannot be read, when a file holds no drawing or is too large to take in, or when the machine faults or restarts during a job. The import report of a drawing has no texts either, and neither does the caption of the data-directory browse dialog. The message for a failed start-point read is also too narrow for what it now covers. All of these need catalog entries, in Chinese and English where the operator sees both.

The header defines the enum Msg, one entry per operator-visible text, grouped by where the text appears and ending in Count, which is a size and not a message. The paired table of MessageEntry values lives in the catalog source, built with Both for bilingual texts and Single for texts whose zh and en pointers are the same. The catalog calls itself the single source of every operator-visible text. So anything new the application has to say needs an id here and a row there, or it ends up as an ad-hoc literal that the language switch never reaches.

The gaps fall into a few groups. Under task files I add an HP-GL export failure that takes the file name as %1. Its text reads "Cannot create the file %1." and is marked as ours. Under file intake I add three of our own: the data directory being unreadable, a file that held no drawing (%1 the file, %2 the instructions it contained), and a drawing that is too large. The last one takes the file name as %1 and the limits on pages, cut crossings and label points as %2 to %4. Job output gets two more of our own: the machine leaving a job with an error status (with its status text as %1) and the machine coming back from a restart mid-job. The software settings group gains a caption for the data-directory browse dialog.

The import report is the largest addition. It appears in the status bar, in a report dialog and in the command line's import, so it should share texts rather than build three sets of strings. I keep separate singular and plural entries for pages and curves instead of trying to do plural logic inside one format string. I also split the report into a one-line summary, a head, the lists of met and skipped instructions, the pens with a kind word each, labels, an empty-list word and a dialog title. With those pieces the callers can assemble the report without hardcoding any wording. I comment each id with its arguments in order, because the formatter fills %1, %2 and so on from MessageArg values in sequence. MessageArg already accepts integers, floating-point values and strings, which covers counts, millimetre sizes and file names.

I rename StartPointReadFailed to CommunicationFailed. The failure it reports is now a general communication failure, not only a start-point read, and the old name would mislead. Every use of the old id and its catalog row has to move with it, and the text probably needs rewording as well, which I still have to check. While editing I also normalise the comment spacing and the layout of the requires clauses on the MessageArg constructors. These are formatting changes only, and the constraints stay the same.

The catalog table probably depends on rows following the enum order, so each new id needs its row at the matching position, and Count has to keep equalling the number of rows. Reordering within a group would silently attach the wrong text to an id. For bilingual entries the placeholder set should be the same in zh and en. This matters most for DrawingTooLarge with its four arguments and ReportLine/ReportHead with their long argument lists.

A test should walk every Msg below Count and confirm it has an entry whose id matches its position. It should check that zh and en use the same placeholders. It should also format a few of the new ones, such as PltExportFailed with a file name and the report's singular and plural page counts, and compare the output with the expected text in both languages.